The serial, LAN and USB link test fixtures, the dispatcher test and the serial pty helper each declare the same item manager, interface, recording host and dispatcher by hand. I want that setup defined once, so the fixtures cannot drift apart and a change to it is made in a single place.

Today SerialLinkTest declares CItemManager items, CInterface iface, RecordingHost host and a LinkDispatcher built from those three as its own members. LanLinkTest and UsbLinkTest do the same, and the standalone DispatcherTest and the pty helper main do it as locals. I'll gather these four into one shared test helper in dz::test. The fixtures will inherit it protected, next to ::testing::Test. That way test bodies keep using items, iface, host and link by the same names, and nothing inside the tests has to change.

Declaration order matters. link takes references to items, iface and host, so the helper has to declare those three first, as the removed lines did. The standalone users will structured-bind it as [items, iface, host, link], so its four public members must appear in that order. Members in the base are constructed before the fixture's own members like pty and printer. That is probably harmless, but I'll check that nothing in the derived fixtures depends on the old order. The existing tests should keep passing unchanged, and that is what pins down the refactor.